When the flipdeck window starts, it should show the version splash, then the "TO MOVE WINDOW … THEN PRESS F2" hint, then the board. Today, if the flipdeck loop ends the splash itself after its frames rather than letting it time out, the move hint never appears and the board follows the splash directly. Each start-up screen should get its own full showing time however the previous one ended. This matters because the hint is the only way users learn how to move the window. Tests should cover both ways the splash can end, and the flipdeck start-up frame sequence.

DisplayWindow keeps a single splashStart timestamp that both screens share. DrawSplash returns false once splashDone is set. When SecondsShowing(splashStart) passes 2, it sets splashDone and zeroes splashStart. DrawMoveHint then reads the same splashStart. Because it was zeroed, SecondsShowing probably restarts the clock on the hint's first frame, so the hint gets its own two seconds. That hand-off only works when the splash ends through DrawSplash's own timeout. The flipdeck loop sets splashDone itself after its frames, and then splashStart still holds the splash's first-frame time, which is already well in the past. The hint's first check therefore finds more than 2 seconds elapsed, sets hintDone and never draws.

I could make every code path that sets splashDone also zero splashStart. That leaves the hint's timing depending on every caller remembering the reset, which is the same fragile arrangement that caused this. I prefer to give each screen its own timestamp: add hintStart beside splashStart, have DrawMoveHint time itself from hintStart, and stop zeroing splashStart in DrawSplash. Each screen then measures from its own first frame no matter how the one before it ended. The struct comment needs rewriting to say this. I also need to check other readers of splashStart, in the flipdeck loop and anywhere else, for code that relied on the reset.

Edge cases. A hint whose hintStart is still 0 must start its clock on its first drawn frame, not be judged against time zero. A splash that was ended externally must stay ended: DrawSplash must return false even though its own timestamp says it could still be showing. The comparison stays strictly greater than 2 seconds for both screens.

Tests at the unit level, with a 400 by 400 window and the fonts loaded, should trace the text of each frame. The first case sets splashStart five seconds back and splashDone to 1, then asserts that the hint draws "TO MOVE WINDOW" with hintDone still 0, and that the splash stays hidden. The second case lets the splash draw and then time out by moving its start back 3 seconds, then checks that splashDone is 1, that the hint shows, and that the hint ends on its own time with hintDone set. At the flipdeck level, I want to turn the trace into a per-frame sequence of splash, hint and board frames. The test then asserts 11 splash frames, then 11 hint frames, then the board, with only board frames after that.